The saved-password store does its own per-user encryption, works out its own file path under the roaming AppData folder, and handles an unreadable file by moving it aside. A release-signing key now has to be kept per user in the same way, and it needs the same behaviour: encrypted for the current Windows user, stored per settings file, an unreadable copy kept rather than overwritten, and a private atomic write. That handling should be shared. The password store must keep its current messages and limits and should not change for users.

Right now the secrets file does everything itself. `secretPath` reads the `AppData` environment variable and fails with its own text when it is empty. It then builds `<AppData>/<kDataFolderName>/credentials-` plus the first 24 hex characters of `SHA256Hex(settings.File)` plus `.bin`. `cryptData` wraps `CryptProtectData` and `CryptUnprotectData` with `CRYPTPROTECT_UI_FORBIDDEN`. It returns an empty string for empty input, and it zeroes and frees the DPAPI output. `readStore` reads the bytes, capped at `kMaxStoreBytes`, and unprotects them. `setAside` moves the file to its name plus `kSecretsAsideInfix` plus `RandomSuffix()` by calling `AtomicCreate`. `saveSecrets` seals the JSON, creates the parent folders, and calls `atomicWrite` with `kModePrivate` and `AtomicReplace`.

The signing key store needs every one of these pieces. The only differences are the file prefix and suffix. If I copied the DPAPI wrapper, the path rule and the set-aside logic into a second store, they would drift apart. So I am moving them into a platform-level protected-data module, and secrets will only keep what belongs to passwords: the JSON map, the key format and the Russian messages. The module will offer a store path built from the settings file plus a prefix and suffix, a bounded read that decrypts, a write that encrypts and replaces the file atomically with private mode, and a set-aside that returns the new path. With those, `secretPath` becomes a single call with `kSecretsPrefix` and `kSecretsSuffix`. `readStore` reads the plaintext in one step. `setAside` keeps its two error messages, `kUnreadableText` when the move worked and the plain "не читаются" text when it did not. `saveSecrets` still zeroes `text` right after handing it over and returns the write status. The `<windows.h>` include stays because `SecureZeroMemory` is still used here.

The alternatives in the current code are weaker. I could expose `cryptData` and `setAside` from the secrets header, but then the signing code would depend on the password module for generic platform work. The header would also keep `kSecretsAsideInfix`, which is really a property of any protected file. So `cryptData` and that infix leave the secrets header, and the header includes the new module instead. Other code that calls `cryptData` or uses the infix, tests probably among them, still needs a look and has to move to the shared names.

Several edge cases must behave exactly as before. The path has to stay byte-for-byte the same, with the same folder, the 24-character digest prefix and the suffix, or existing users lose their saved passwords. A missing `AppData` must still fail, and the shared path helper should keep the wording users already see from `kNoAppDataText`. Empty plaintext must still round-trip to empty, because `cryptData` special-cased it. A missing file has to keep surfacing as `kNotFound` so the no-store-yet case still works. The size cap is now passed into the read, so an oversized file must fail before any decryption. The write must still create the parent directories.

I am leaving the unprotect failure path alone. It still goes through `setAside`, and the message still names where the file went, though that name now comes from the shared helper. If the aside naming changes, any check that looks for `.unreadable-` needs to be reviewed.

Tests should fix the following. A save followed by a load returns the same map. The computed path for a given settings file matches the old formula. Empty data round-trips. A file over `kMaxStoreBytes` is refused. A corrupted store is moved to a new, distinct file, the original path becomes free, and the error text includes that aside path. A failed set-aside produces the fallback message that names the original path.